Saving a font drops the math layout (MATH), colour layers and palettes (COLR, CPAL) and metadata (meta) tables, even when the source font has them and nothing about the glyphs has changed. The name records of IDs 256 and above are lost too, although GSUB/GPOS feature parameters and CPAL palette labels point at them, so the references that remain dangle. These tables should be carried over on save whenever the glyphs are intact and layout tables are being kept. The high-ID names should come back whenever a table that may refer to them is copied from the source.

The writer only emits tables listed in `alltags`, which is also the directory order, and `chosen` decides for each tag whether it goes out. COLR, CPAL, MATH and meta are not in that list, so they can never be written. On the name side, `readnames` drops every record above `maxnameid`, which discards IDs 256 and up. GSUB and GPOS copied from the source, and any CPAL we would start copying, then refer to names that no longer exist.

These four tables refer only to glyph IDs, or to nothing, so they fall under the same rule as the other layout copies. I gather them into one list, `glyphlayouttags`, and have `chosen` accept each when the source holds it, `n` holds (probably the intact-glyph condition) and `layout` is set. Unlike BASE and JSTF, they do not depend on `!features`. A compiled feature file replaces GSUB/GPOS, but it does not invalidate math, colour or metadata. I deliberately leave out the variation tables such as gvar and fvar. An edited outline would no longer match its variations, and copying them would produce a quietly broken font.

Several other places have to agree with this. The four tags go into `alltags` in ascending byte order: COLR and CPAL after "CFF ", MATH after LTSH, and meta between maxp and name, because lowercase sorts after uppercase. `writefontfile` decides from a fixed tag list whether the source file must be open for copying, so the new tags join that test. Otherwise `copytable` would run with no source. The copies themselves run after JSTF and VORG and before `writevertical`. The layoutkeep comment in the metrics struct should list the new tables.

For names, the reader now keeps records of IDs 256 and above in a separate store, at most `maxnamerecords` of them. `writenames` adds them back only while something may refer to them. That means GSUB or GPOS in the output with `featureoption` 0, which is probably the case where they are copied rather than compiled, or CPAL in the output. MATH, COLR and meta never refer to names, so they alone do not bring them back. This depends on `findoutputtable` already knowing the output set when `writenames` runs, which I still need to confirm from the write order. I also need to check that appending the kept records cannot push the record count past what the name table buffers hold. `newfont` has to clear the kept names so they do not leak from one font into the next.

The test should build a font with chosen tables and a mixed name table. It needs Mac and Windows records, two languages at ID 256, IDs 260 and 300, and an ID 60 record that must still be dropped. It should check four cases. GSUB with MATH and meta, GPOS alone, and COLR with CPAL each keep exactly the high-ID records with their platform, language and text. MATH alone copies the table but returns no high-ID names. Each saved file should also pass the sanitizer.